Today a new saver folder always gets the program linked in; there is no way to make it carry its own copy. A folder that is moved or handed to someone else then has no working program. Both the maker's Save As and `imagesaver-tool new` should offer a portable choice that copies the program into the folder. Linking should stay the default.

In FillSaverFolder, PlaceSaverProgram gets the saver location, SaverProgramFolder(), the report and an error string, and nothing else. So it cannot know whether the caller wants the program linked or copied, and FillSaver has the same limit. The fix is to give PlaceSaverProgram a placement argument. TSaverWrite carries the choice as a Program field that defaults to Linked, and FillSaverFolder passes w.Program through. TNewSaver gets the same field for the tool, where `--portable` sets it. TSaverDocument::SaveAs fills it from its Portable flag.

I put the choice on the structures the callers already fill, not in a global setting, so each save decides for itself. Any other caller of PlaceSaverProgram still needs a look. Tests should cover three cases. A portable write leaves a real copy of the program in the folder, not a link. The default still links. Saving again into an existing folder behaves sensibly whichever placement is chosen.